Operator names and PINs are checked inconsistently. Add User and Edit User only catch an overlong entry once the save is refused, and then only by length. The database counts length differently from the login box, so a name of eleven emoji gets in even though the box can never take it. Names or PINs with line breaks, tabs or other control characters, or bytes that are not valid UTF-8, are stored and then cannot be typed at login. Add User, Edit User, the companion's add-operator and its check should all apply one rule: at most 20 as the login box counts, no control characters, valid UTF-8. Messages must never show a PIN.

Right now operatorlimits has a single function, explain. It passes a successful Outcome through unchanged. When a save has failed, it rewords the refusal into "which box is too long and by how much, without showing the PIN", using schema::kOperatorWidth. Every other refusal is passed on as it is. So length is only enforced because the database turns the row away, and the existing test, overlongRefused, only covers 21 letters in either box of Add User or Edit User and expects "at most 20". In the companion, checkWidths compares SQLite's length() against the field's maxLength and prints the value in quotes, or "(not shown)" for the password column.

The root cause is that the database is the wrong judge. SQLite's length() counts characters, while the login box counts UTF-16 units, so an emoji costs two in the box and one in the table. A CHECK constraint also cannot reasonably tell whether stored bytes were valid UTF-8. Control characters are accepted everywhere, but nobody can type them at login. I want one rule in operatorlimits that every entry point calls before anything is written. It should cover at most kLength UTF-16 units, no character in the Other_Control category (which takes in C1 codes like U+0085, not just ASCII), and valid UTF-8. It should have a QString overload, where U+FFFD stands for bytes that failed to decode, and a QByteArray overload for raw stored bytes. It returns one sentence naming the rule, or empty text. A combined check(name, pin) builds the Outcome that Add User, Edit User and add-operator report. The new table's constraint stays as a backstop only where SQLite can express the rule: plain length and control characters. It will not refuse eleven emoji or a bad byte.

For check, converting the column with toString would already have replaced bad bytes, so I also select CAST(column AS BLOB) and feed those bytes to the byte overload. That raises the per-field column stride from two to three. The login columns then report the login rule's sentence as "user_pin row N: …" and skip the old maxLength comparison. Other columns keep the width report. The PIN subject is always "The PIN", never its text.

Edit User needs a way out. If a change is refused and closing the dialog just warns again, the operator is stuck. So a first close warns and says to close it again to discard, and a second close really closes it and leaves the table untouched.

Edge cases I want pinned: exactly 20 letters and ten emoji are taken. 21 letters is refused with "is 21 characters long", and eleven emoji with "is 22 characters long". A 21-digit PIN gives "The PIN is 21 characters long", and the digits never appear in any message. A line break in the name gives U+000A, a tab in the PIN gives U+0009, and U+0085 must be caught too. The byte 0xE9 alone is "The name is not valid UTF-8 text."

The test becomes a data-driven operatorRule. Each row holds raw bytes for name and PIN, the expected problem (empty means taken), and whether the table constraint refuses it. For both dialogs it checks the table and a single message that contains the problem. For the companion it runs add-operator and expects exit 0 or 1. It then inserts the raw name bytes and the PIN directly and expects the constraint to reject exactly the constrained rows. After that it switches on ignore_check_constraints, stores the row anyway, and expects check to list "user_pin row 2: " with the same sentence. The test needs its own named connection, which it removes before running check.